The effect-parameter tests build their own scaffolding: a local helper to read a parameter's normalized value, a local routine to wrap parser entries in a chunk record, hand-wired controller and gateway objects for the packet test, and hand-rolled NaN and infinity constants. Other test files repeat much of the same setup. Several assertions also re-check names, types and display texts that other tests already cover. The tests should use the shared test scaffolding instead, keep each assertion in one place, and read as short tables of cases, so that a change to the test effect only needs fixing once.

Today the file defines a free `Normalized(CTestEffect&, id)` that calls `GetParameterNormalizedValue` and expects success. It also has a `ChunkWith(entries, version = 5)` that sizes a record, lets the parser fill it, and stamps the version and `kControlsChunkID`. The packet test assembles a `CHostController` and a `CHostInstanceGateway`, initializes the effect against the gateway, and uninitializes it by hand. The only-bypass test builds its own `CTestEffect` just to set `m_bOnlyBypass` before `Initialize`. The host-automation and GUI tests carry near-identical wiring and their own value readers, so I am moving all of this into a shared `STestHost` in TestHost.h. That header also gives `CTestEffect` a `Normalized` member, and the chunk utilities gain `MakeRecord` and `Save`.

Here the `Instance` struct stays, but it takes an explicit `bOnlyBypass` flag that is set before `Initialize`. That lets the four-marker-bytes test use it. Every `Normalized(*e.m_pEffect, id)` becomes `e->Normalized(id)`. NaN and infinity come from shared `kNaN` and `kInf`, so `<limits>` goes. `<cstring>` also goes once the packet test no longer uses memcpy. I still need to check that `MakeRecord` stamps the same version and chunk ID that `ChunkWith` did, because the restore and compare tests depend on the record being accepted as a controls chunk.

The packet test moves onto `STestHost::InitializeEffect()`. I am assuming the shared host's teardown handles `Uninitialize`, as the old automation `Instance` destructor did; that needs a look. The packet lambda now writes one byte, 100 times the normalized value, instead of copying the float gain. The last check therefore expects 100 after "1" is set to 1.0, rather than 10.0f. The four generate steps become a table of (changed id, expected packet count): nothing, nothing, "2", then "1". The expected counts are 1, 1, 1, 2, and the test now requires a clean `AAX_SUCCESS` from `GenerateCoefficients` each time. The preview-notification table becomes a tuple list with unsigned byte counts. The restore checks of "2", "1", "4" and MasterBypassID become a pair table that streams the id on failure.

Some of the code is dead or repeated elsewhere. In the chunk-size test, a first `GetChunk` before the value change adds nothing, because the point is that the size holds after a change. For known identifiers, the name, index-2 id, type, automatable flag, "5 dB" parse and "IV" text are already pinned by the parameters snapshot and by the command's text-value tests. I keep the count, the index of "3" and the "loud" rejection. The two empty-name checks merge into one comparison of the concatenated strings. Reading the gain for the ULP compare goes through `Manager().GetParameterByID("1")` rather than a `GetParameter` out-pointer.

Edge cases are unchanged. These include non-finite values that are rejected with `AAX_ERROR_INVALID_ARGUMENT` and leave the value alone, stored doubles that are NaN, infinite or 1e300 and never reach the parameter, and a record whose `fSize` claims 1 << 20 being read only as far as it goes. Their tables just shrink.

The other test files move the same way. Host-automation's `Instance` becomes a thin subclass that calls `InitializeEffect`. The GUI tests loop over the missing-controller and missing-effect hosts. The parameter tests take `MakeGain` and `MakeSwitch` from `TestEffect.h`. After the move, every moved test should still pass unchanged. The packet test should pin the exact counts and the single posted byte.